The checks that schema names and table or column names are plain identifiers each build their own "invalid identifier" error text, and the two copies are almost word for word the same. They could drift apart when one is edited. There should be one place that decides whether a name is plain and says what was wrong. Callers must see the same errors and behaviour as they do today.

Today `IsPlainName` only matches the name against the identifier pattern: a letter or underscore, then up to 62 more letters, digits, `_`, `$` or `#`. `CheckSchemaName` and `QuotedName` each call it and, on failure, throw `EOraError::Make(OraCode::InvalidIdentifier, ...)` with a message that differs only in the noun, "schema name" or "table or column name". I plan to turn the predicate into a checker in the anonymous namespace that takes the name and a short description of what the name is for. It throws the shared message with both values filled in. `CheckSchemaName` becomes a one-line call, and `QuotedName` calls it before lowercasing and quoting. I keep the description a `const char*` wrapped in `QLatin1String` so callers can pass plain literals. `arg(name, what)` fills %1 and %2 in order.

The message must come out exactly as before: `"<name>": invalid identifier (a schema name must be a plain identifier)`, and the same with "table or column name". Any test matching that text should keep passing unchanged. A test should check both wordings, a name that fails the pattern (leading digit, 64 characters, a quote), and that a name which passes is still lowercased and double-quoted by `QuotedName`. Callers of `IsPlainName`, if any remain outside these two functions, need a look, since it goes away.